The header's comments no longer match how the calculators choose between the SHA-instruction and portable block functions. They say the calculators ask for the block function once per calculate call. In fact, the calculators ask whether the SHA instructions are in use once per call. The comments should describe that accurately, so readers of the header aren't misled about which query drives the choice.

The file comment at the top says the calculators ask for the block function once per calculate call. The comment on ShaExtCalc_sha256Choice and ShaExtCalc_sha1Choice calls what they return "the block function to compress with now." In the companion file, the description of these choosers is being reworded. It now says the calculators ask ShaExtCalc_inUse once a call and take the multi-block function that goes with it for whole blocks. The choosers return only the one-block function used for unfinished and padding blocks. So the header is stale on both points. I reword the file comment to say the calculators ask which to use once per call, and I make the chooser comment say "one-block function."

The guarantee about identical chaining values, and the condition ShaExtCalc_inUse(), stay as they are. So does the ShaExtCalc_Block typedef, which is unchanged. This is a comment-only edit, so no test is needed. It is still worth confirming that the calculators really query ShaExtCalc_inUse once per call and that ShaExtCalc_allow takes effect from the next call.